CoverEdges is a bit harder to read than it needs to be, and this is a behaviour-preserving tidy-up. The "too large" check on edge endpoints is a fresh lambda built on every pass of the per-edge loop. The boolean that records whether the current row can be handled as a full row is called plainly `full`. Hoist the check out of the loop and give the flag a clearer name. Output must not change.

In CoverEdges, the `large` lambda that tests whether a FixedPoint lies outside ±kLargest on either axis is declared inside the loop over `source`. It captures nothing and depends only on kLargest, so defining it again on each iteration adds nothing. The compiler probably folds it anyway, but it reads as if it depended on the edge. I'll define it once before the loop and keep the comparisons exactly as they are, strict `<` against -kLargest and `>` against kLargest, so the early `return false` fires for the same endpoints as before.

Further down, the row loop sets a flag to the result of converter.CanDoFullRow() and then picks between FullRow plus SameRows and the ordinary path. The name `full` is vague next to the row, converter and edge state around it. I'll rename it to `whole_row` and keep it initialised to false. It is still assigned only when last_start is 0 and the merge or skip branch doesn't `continue`. The rename is local, so nothing outside this function needs to change. Existing coverage tests should pass unchanged. Rows that take the FullRow/SameRows path and edges exactly at ±kLargest are the cases worth confirming.